The register menu has no entry for configuring budget extras ("Extras Orçamentárias"). Users cannot reach that configuration window from the list of register windows alongside Fornecedores and Conta Bancária. Add it to the menu so the setting can be edited like the other registers.

RegisterWindowFactories returns a QList of RegisterWindowEntry pairs, each a display title plus a lambda that takes an AppContext and builds the window. Today the list starts with Fornecedores, Conta Bancária and " Itens da Licit.", each built through a Make… helper that takes c.dm. The extras configuration window is a class, TFrmExtraConfig, declared in its own header. It is constructed from the whole AppContext, not from the data module, so I include that header and add an entry that calls new TFrmExtraConfig(c). I put the entry first; whether the menu is sorted elsewhere probably needs a check.

The other lambdas rely on return-type deduction from their Make… helpers. A bare new expression would deduce TFrmExtraConfig*, which may not match the factory's expected type, so I give this lambda an explicit QWidget * return type. A test should check that the list contains the "Extras Orçamentárias" title and that its factory returns a non-null widget for a valid context.